When loading an options file that is not readable XML, we always rename it aside with an ".unreadable" suffix. That makes sense for the program's own defaults and language files, since a later save must not overwrite them. It is wrong for a file the user picked to load: their file silently disappears. A file the user chose should stay where and as it is, and the load should still fail with an error.

Right now `LoadFromFile` returns -1 when the path is not a regular file. When `LoadXMLFile` fails, it always calls `KeepAside(fileName)` and then throws `EpropException`. The rename exists so that a later save cannot replace a broken file, and the next start does not meet it again. That reasoning holds for the program's own defaults and language files. It does not hold for a file the user chose through the UI. The loader cannot tell these apart, so I need the caller to say whose file it is.

I'll add an owner parameter, an enum with User and Program rather than a bare bool, so that call sites read clearly. I'll give it a User default so existing calls keep the path unchanged. Only Program triggers `KeepAside`, and the throw happens either way. The call sites that load the defaults and the language file still need a look: they must pass Program, or they lose the rename.

Tests should pin down three things. A default-owner load of broken XML throws, leaves the file byte-identical, and creates no .unreadable file. A Program load throws and renames the file. An XML declaration with an odd encoding is treated as unreadable and kept aside, so that the next Program load returns -1.